When a quad count is asked for (quads=) and the first pass misses it, the run tries passes at other scales. On a surface whose loops only a topology retry finds, such a later pass can keep refining far past anything useful. Turbine at quads=2000 goes from 2189 to 9578 to 15868 quads, four more solves and about two minutes, only to end in a refusal. Such retries should stop once they cannot land nearer the count. When no scale gets close, the run should refuse in one line naming the least count the surface allows, and write no output mesh.

Today `count_passes` runs a later pass through `run_at`, which calls `tessaline_pass`. Inside that pass, `topology_retry` halves frames and remeshes whenever the loops are not kept. The only limits are `retry_growth_holds` and the retry count. Neither knows the quad count that was asked for, so a coarser pass can keep halving well past the count. When it finally fails, `count_passes` just records `lost_topology_at` and carries on to deliver or refuse on other grounds. A retry is only worth its solve while it may still land nearer the count than the closest clean pass so far.

I will give each later pass a bound before it runs. The bound is the larger of the count's band, (1 + `count_tolerance`) × target, and the quads of the clean pass with the smallest miss. The first pass gets no bound, since `count_bound` stays 0 there and the check is skipped. A retry that asks for no more than the band may still hit the count. A retry that asks for no more than the closest pass's quads may still beat it when that pass lies above. Above both, the retry cannot win.

The hard part is estimating what a retry will ask for before solving. The count model alone is far off where earlier rounds halved the frames of thin parts; horsers at quads=250 made 262 quads from frames the model put at 1000. So `retry_past_count` takes the last remeshing's real quad count and scales it by the ratio of the metric area of the frames shortened with the new halvings to that with the halvings from before. If the old area is not positive, the estimate is 0 and the retry is not cut. The comparison is written as `!(asked > bound)` so that a NaN does not cut either.

The check goes in `topology_retry` right after the halvings change and before `retry_growth_holds`. That way a cut costs no solve and does not count as a retry. On a cut it prints one line, keeps the reason in `topology_failure.kept` for the run's last line, sets `cut_by_count` and returns `topology_status`. `pass_state` and `made_pass` each need `count_bound` and `cut_by_count`. `tessaline_pass` copies the bound in and the flag back out when the retry returns a positive status. `count_passes` ORs the flag across passes. One thing needs a look: because the cut returns `topology_status`, that scale is also recorded in `lost_topology_at`. That is probably right, but I should check how the later code uses it.

After the passes, and after the existing `refused_for_cover` check, I refuse with `refused_for_loops` only if some pass was cut and every clean pass lies above the band. That mirrors the loops refusal before the first pass: one "# [ ERROR ]" line naming the fewest quads made and its scale, returning `topology_status`. With no clean pass at all, or with a clean pass within the band, there is no refusal, and the closest pass is delivered as before.

The test is the existing refused-count test with turbine at quads=2000 added, using the loops reason. It checks that the refusal line appears once and that the least count named exceeds 1.15 × 2000. Where the other cases assert that no solve happens, turbine is allowed at most 3 field solves. It also checks that no q.obj is written.